Several source files in the description-file generator have lines longer than the project's column limit, so the formatter check flags them and reviews are harder to read. In this file that covers the GSDML writer: the date suffix helper, the input reader loop, the line collector, many long XML string emissions, and the write function's signature. Related files (EDS, MIB, CLI) have the same problem. I want these files to match the formatter's style, with no change in behaviour. The generated GSDML text in particular must stay exactly the same, byte for byte.

The GSDML writer builds its output one line at a time through a small `Lines` helper. `add` prefixes each line with `depth` tab characters. Many of these calls pass long XML elements as string literals. Some are joined by adjacency and some with `+` around runtime values such as `station`, `vendor`, `m` and the hex IDs. Several statements run well past the column limit. So do the `for` loop in `read_gsdml_inputs`, the one-line body of `Lines::add`, and the signature of `write_gsdml_file`. Nothing is functionally wrong. The code simply does not match what the formatter produces, so any formatting check fails and every later edit near these lines picks up unrelated noise.

The fix is to reflow these statements the way the formatter would. Long calls move their arguments onto continuation lines. Long literals are split into adjacent literals at attribute boundaries. Function signatures and loop headers wrap after a parameter or a clause. The one-line `add` body becomes a normal braced block. I could raise the column limit, or switch formatting off around the XML blocks, but either choice would make this file a special case. Matching the formatter keeps the whole project uniform, and the sibling EDS, MIB and CLI files get the same treatment.

The real risk is in splitting string literals. Adjacent literals concatenate at compile time, so a split is harmless only if every space stays on one side of the break. Where an attribute list is cut, such as after `SubslotNumber="32768"`, `ByteOffset="0"` or `MaxSupportedRecordSize="8192"`, the trailing space must stay at the end of the earlier fragment. Otherwise two attributes run together and the XML becomes invalid. The comment about slot clusters is split before "(slot clusters)", so the space after "integration" has to be kept as well.

The `DeviceAccessPointItem` line mixes adjacency with `+`. Adjacent literals bind before `+` is evaluated, so re-indenting the continuation fragments does not change how the string is put together. I still check that each literal run ends and starts with the same characters as before.

Layout choices inside this file are left alone. That covers the tab-based indentation, the separate `add` calls per element, and the `hex4`/`dec2` helpers. The module loop in `read_gsdml_inputs` still stops once it has 10 modules and skips non-element nodes. Only whitespace and line breaks change. In the CLI the target path expression is rewrapped, and the `take_option` condition is split across lines with the short-circuit order unchanged. The EDS name tables are repacked, but their 30 entries keep the same order. The MIB reserved-name set keeps the same members. Each of these needs a quick check that no token moved across an operator boundary.

A test should pin down that the generated GSDML text is identical to before. The best way is to compare `gsdml_lines` output for a fixed `GsdmlInputs` against stored expected lines. That would catch a lost or doubled space at any literal split. A check of `gsdml_fixed_part2` for a known date confirms the ".xml" suffix still follows the zero-padded month and day. The EDS and MIB outputs deserve the same golden comparison. Running the formatter in check mode over these files afterwards should report no differences.